The test fakes cannot keep up with the program's new printing and export behaviour. Printing now goes through a full print dialog (printer or PDF file, page range, optionally the selection), and "Send To Excel" now asks where to save the workbook and opens it with the desktop's program, no longer writing it to the temporary folder. Tests need to script the print dialog's outcome, see whether the selection was offered, see which file name each save dialog suggested, and record which documents were opened and whether opening fails.

The scripted dialogs fake already queues answers, file names, colours, fonts and printer names, and the recording launcher only records started programs. Dialogs is gaining a pure virtual printSetup(QPrinter&, bool offerSelection, QWidget*), so the fake must override it or it stops compiling. I'll give it a queue of print choices: each names a PDF file and can ask for the selection or a page range. When the queue is empty the dialog counts as cancelled, which matches how the file, colour and font queues default. Whether the selection was offered goes into a public field so a test can assert that the screen offers it only when it has one. The fake applies the selection only when the caller offered it, as the real dialog would.

The export test now checks the name and folder the save dialog proposes, so the fake's saveFileName records its dir argument in a public suggestedFiles list. I'm keeping these as plain public members because the fakes are test-only and the tests read them directly.

The launcher gets an openDocument override that appends to opened and returns canOpen. Setting canOpen to false lets a test cover the path where no program can open the file and the user must be told where it was saved. The Excel test should pin down the suggested name and folder, the opened path, that only the chosen workbook is left behind, and that a cancelled dialog writes nothing. The implementation file also needs QPrinter included.